When the shell integration opens one of our windows directly (conversion, options, the send dialog, a document dropped for conversion, or a refused file), Qt's own texts stay in the default language. That includes the standard buttons and built-in dialog strings, whatever language the user chose. These windows should show Qt's texts in the user's chosen language. Also, when one page of a multi-page TIFF cannot be decoded, the warning should say which page failed.

Each QtShellDialogs entry point (runConversion, runOptions, runSendDialog, runDocumentConversion, refuseFile) goes straight into its dialog or message box with a nullptr owner. None of them makes sure Qt's translators match paths.languageCode. The standard buttons and other Qt-supplied strings in those windows therefore ignore the user's language. The shared helper in ui/QtTranslations.h takes a language code, and main now calls it before offering waiting jobs. I call it at the start of every entry point, before any window or message box appears. These methods are the boundary where a shell request becomes UI, so putting the call in each one is simplest. Relying on one call at startup would miss a language that changes between requests. RunOptionsDialog re-applies the translations after exec for the same reason. The helper probably has to be cheap to call again, or at least idempotent, and that still needs a look.

The second concern is the failed page. DocumentConversion now has failedPage, counted from 1 and 0 when no page failed. TellDocumentNotConverted takes that page and passes it on to DocumentProblemText. In runDocumentConversion I forward converted.failedPage alongside converted.details, the same way SendDialog::takeDocument does. refuseFile has no conversion result, so it keeps the shorter call and relies on the default arguments.

Tests should cover two things. First, a TIFF whose Nth page is corrupt should produce a message naming page N, and a damaged single-page file should produce no page at all. Second, opening any of these windows after choosing another language should show translated Qt buttons.